`zqasm -E` writes the assembled source with `# LINE "FILE"` line markers, and today the assembler has to recognise those markers and skip them as comments so the text can be fed back. A plain text is wanted instead: `-E -P` should write only the statement lines, one after the other with no markers, as a source that zqasm assembles to the same image. `-P` on its own means nothing, so it should be refused with a usage error. With plain text available, the assembler no longer needs to recognise markers.

Today `PreprocessedWriter::writeLine` emits a `# N "file"` marker whenever the file changes, the number goes back, or it jumps past `next_ + kMaxBlankGap`. `processStatement` then recognises such lines with `isLineMarker` and lists them as comments, so the `-E` text can be reassembled. That ties the assembler to a format that -E (and cpp) produces, and a line starting with `#` and a number gets a meaning of its own. I plan to drop that recognition. For a text that assembles, the writer should then be able to leave markers out entirely.

I'll add `lineMarkers` (default true) to `Options` and set it false on `-P`. In `parseArguments`, the `-E` branch keeps refusing other outputs, and a new else branch returns `usageError("-P goes with -E")`. `runCommand` passes the flag into the `PreprocessedWriter` constructor, which now takes `markers` explicitly. When `markers_` is false, `writeLine` appends the line and a newline and returns early. That skips the file and number bookkeeping and any blank-line padding, so line numbers in the output no longer match the sources. The `-D` defines still go through `addDefines`, so they come out as bare `#DEFINE NAME VALUE` lines at the top. The usage text gets a `-P` line, and the `RunFacts` test loses its marker statement because a marker is no longer special.

The CLI test should pin the exact `-P` text, including the leading `#DEFINE DEBUG`, the included `EQU` in place, and the macro body with no call line. It should also show that this text, written as `main.i`, assembles to an object identical to `main.OBJ`.